The game's main control always swallows mouse presses over its whole area, because its mouse-stop behaviour is hardwired on. Level data needs to be able to turn this off, so presses can pass through to widgets beneath. The default should stay as it is, with the control taking presses.

Right now TKestrelleControlGameMain overrides GetMouseStop to return true unconditionally. Its WidgetAtPoint returns Self() whenever the control is visible and contains the point. So no data can make it transparent to the mouse. I want the flag to come from data. I'll add a "mousestop" property to the property table, bound to a mouseStop_ member defaulting to true, saved only when it differs from the default, and routed through TVisualWidget's GetMouseStop/SetMouseStop. Then I drop the hardwired override.

WidgetAtPoint also has to check GetMouseStop(). If it didn't, the control would still claim hits even with the flag off. When the flag is on, it still grabs presses over its children, which is intended because floor presses are the control's business. I still need to confirm that mouseStop_ exists on the base class and defaults to something sensible.

A test should cover three things. With default data, a point inside the control hits the control. With "mousestop" set to false, WidgetAtPoint returns nullptr. And saving default data writes no mousestop entry.